Adding a large folder to the file list is slow because every entry gets its status read a second time, after the walk has already read it. The walk's status should be reused, so big folders list faster with the same icons and totals.

Today listFolderFiles calls listTree with a visitor that only keeps the path, then sorts the paths. FileListPage::appendFolder hands these paths to appendEntries, and appendEntries calls statusAt for each one to pick the folder or file icon and to count sizes. But listTree's walk has already read each entry's status in order to decide whether to enter a directory. It then drops that status, so every file costs a second lookup. I plan to add a listTree overload whose visitor also receives the status. The old overload forwards to it. listFolderFiles then gets an optional statuses out-parameter.

The statuses have to stay in the same order as the paths after sorting. So I sort path and status pairs by path bytes, then split them into the two outputs. Sorting two separate lists would break the pairing. The folder itself is appended by appendFolder after listing, so it still needs its own statusAt, and that status is pushed at the end. appendEntries indexes statuses by the position in paths, including positions it skips as empty or duplicate. When no statuses are passed, it falls back to statusAt. A test should check that the statuses line up with the sorted paths and that icons and totals match the old behaviour.